The station look test photographs each page and the steps it opens, but it never reaches the steps that adding a new frame leads to. Calibration, its manual input and the load identification appear only after a choice on the first step, so their layout is never checked across the test's themes, font zooms and Chinese rows. The row's font zoom also needs to be in effect before the host window is built, so that the station starts with it, as it does for a user. The test should capture those follow-on steps under every row.

Today `walkSteps` opens each step the page offers, takes a picture with `look`, then cancels and waits until `steps` is hidden. The first step of a new frame is a choice. The steps behind it only come up after the right radio buttons are checked and Next is pressed, so none of them is ever captured. In `prepareStation` the comment already says the zoom is set before the window shows, but the only thing applied there is the theme. So I set `mttheme.font_zoom` on the root module object before `Host` is created and move the comment above that line.

For the new walk I go through three choice chains: `rdbCN`, `rdbCM`, and `rdbNC` followed by `rdbIN`. For each I press `btnAdd`, click the choices, press `btnNext`, let things settle, and photograph whichever direct child of `steps` is now visible. The shot is named from the key, " add " and that step's object name. I find the visible step by looking at direct children rather than tracking a stack index, because it works for any step widget. Each picture also adds one to `m_steps`.

Some cases need a guard. If `btnAdd` or `btnNext` is missing, or `btnAdd` is hidden or disabled, the walk stops, because some pages have no add. If not every choice in a chain is found, or no first step is visible, I take no picture. If Next leaves the same step showing, I take no picture either, since the step did not advance. In every case I cancel if the steps are still open and verify they close, so the next chain starts clean. The test should pin down that each chain leaves the steps closed, and that a picture is taken only when a different step has actually appeared.